The report command line does not treat its options the way the Reports screen treats the boxes they stand for. A blank or whitespace-only --from is refused as an invalid date, not with the date box's own blank message. The command should follow each box's rule: the screen's blank messages, a "(a beep)" note where the daily-log boxes only beep, no check where a box has none, and equipment found by the nearest description with case ignored. A report that passes but is not written yet should be refused as "not available in this version". Both ways into a report should accept and refuse the same input.

Today dateText trims the text and parses it as MM/dd/yyyy. When that fails it throws UsageError saying the option "is not a valid date". A blank value fails the parse, so it never reaches the date box's own rule, and the user gets a format complaint for an empty box. That is the visible cause. I suspect the other options are also checked by the command line itself rather than by the box rules, but I still need to look at how choice, alt-choice and equipment are handled now.

I want the command line to store its values through the same per-box rule the screen uses when a box is left. Writing a second set of checks beside the screen's would drift, because messages such as "Blank Location. Please select a Location" and the beep on the daily-log boxes would have to be copied by hand. So dateText should return an empty string for blank input, and only reject text that is present but malformed. The blank case then goes to the box, and the refusal is reported as "--from must not be blank: " followed by the box's message. Boxes with no check, such as the employees-by-department choice and the PM equipment boxes, must let a blank through. Equipment is found by the nearest description, so "pump" finds "PUMP A" and "ZZZ" finds nothing. Once the boxes accept the values, a report family that is not written yet must still be refused.

The test should run each case with --out and expect exit status 2 and the right text on stderr. Together the cases should cover a blank date, a whitespace-only date, the "--to" beep, an alt-choice blank, an equipment blank, a choice blank, an unmatched description, a matched lowercase description, the unchecked boxes, and a valid date range on a family that is not written yet. A screen-side test should also check that every report the screen starts stores the same session parameters when the same values go through the command line.